Every key press makes the converter search a whole list of key strings, once to check the key and again to find its position. That linear search repeats on the hot path for every layout. Key validation and position lookup should be fast, constant-time operations. The answers must stay exactly the same: the same keys accepted and the same positions returned for Phonetic, KPRao and InScript.

Right now `isValidKey` ends with a `contains` on `kpraoKeys`, `inscriptKeys` or `phoneticKeys`, depending on `imeLayout()`. `process` then calls `indexOf` on the same lists to get the position. Both are linear scans over QStringLists on every key stroke. Another file already solves this: it has a compile-time index for keys of one or two ASCII characters, with one table by first character and a row of codes by second character. I'll move that index into a shared header so both places use it. Here I'll build an index for each layout with the first code 0, from the same constant tables the key lists come from (`phoneticKeyList`, `kpraoKeyTable`, `inscriptKeyTable`). That way the index gives the same position `indexOf` would, provided those lists really are built from these tables in this order, which I still need to confirm. An ad-hoc QHash would cost runtime setup, and it would duplicate what the shared index already does at compile time.

I'll add one `keyPosition` that both `isValidKey` and `process` call. It returns -1 for strings shorter than 1 or longer than 2 characters before it touches the index. Non-ASCII characters must also give -1. The om key and the digit handling stay ahead of it in `isValidKey`. The test should compare `isValidKey` with the list's `contains` for every one- and two-character printable ASCII string, skipping digits because they follow the shared setting. It should also cover non-ASCII and three-character strings, across all layouts.